During playback the map panel keeps recording every position update even while it has never been opened. Opening it later replays the whole recording's backlog of points. When the embedded browser cannot start or its page stops, scripts keep piling up with nothing to run them. A map that has never been shown should start drawing from the moment it appears. Scripts with no working browser should be dropped, not kept.

Today every drawn or cleared position step goes through `RunScript`; a skipped step runs no script. Until the page reports loaded, `RunScript` appends the script to `m_pending`. A map that was never shown has no `m_view`, so it never loads. Every `clearPaths` call and every `refreshMap` push from `NewPosition`, `Push` and `Reset` then lands in that queue for the length of the recording. The same growth happens when the browser is broken, because nothing ever drains the queue.

I don't want `RunScript` itself to refuse when there is no view. It is the public entry point: callers may send one-off scripts, or scripts with result callbacks, that rightly wait for `EnsureView` and the load. So I route only the live drawing calls through a private wrapper that runs them only while `m_view` exists, whether loaded or still loading. Queuing during a load is short and bounded. Separately, `RunScript` returns at once when `m_problem` is set, which covers a browser that cannot start or a page that has stopped.

`Push` still emits `FieldsPushed` either way. The model keeps its state in `m_model`, so the page should probably get the current fields when it appears, but I need to check the load path for that. I also need to check whether any caller waits on a result callback that will now never fire once `m_problem` is set.

Tests should pin down three things. With no view, many positions leave the queue empty. After `EnsureView`, points queue and then run. With `m_problem` set, nothing is queued.